Once a value part such as the clock rate is set on an SDP attribute, every later read of its text rebuilds it, which can free the text a caller read before. Repeated reads without a new edit should return the same, still-valid text, while isChanged() keeps reporting the edit.

Today KvSdpAttribute::getText calls updateText whenever m_changed is set. Nothing clears that flag after a rebuild, because callers read it through isChanged to learn that the value was edited. So after one setter call, every read rebuilds m_value. When the new text is too long to be kept in place, the rebuild probably reallocates and leaves the pointer from the earlier read dangling. Clearing m_changed inside getText is not an option, since isChanged would then stop reporting the edit. I will keep a second flag, true only while the text lags behind the parts, and clear it once getText has rebuilt it. Both constructors have to start it as false.

setChanged sets both flags. Every subclass setter, such as the KvSdpRtpAttribute setters that now assign m_changed directly, moves to one protected helper that sets both. How setText treats the flags still needs a look. The test uses a payload name long enough to force reallocation. Through KvSdpAttributeField::getValueText it checks that a second read returns the identical pointer holding the rebuilt text, that a later setClockRate shows up on the next read, and that isChanged stays true.